When an IPv6 address carries a zone name, JSON output puts the formatted address between quotes as it is. A zone name can hold quotes, backslashes, control bytes or invalid UTF-8, and these break the JSON line. Both the records output and the measure lines should always produce valid JSON strings.

In measure's `address`, JSON mode writes a quote, then the raw text from `net_address_format`, then another quote. The records writer's `put_address_field` does the same thing: it writes `put_address` output directly between quotes. The zone part of the address comes from the interface name. That name is probably limited only to excluding '/', ':' and white space, so `"`, `\`, bytes below 0x20, 0x7f and stray high bytes can all reach the output.

I'll add one shared escaper in records, `record_put_json_text`, and call it from both places so the two JSON writers cannot drift apart. It copies valid UTF-8 sequences unchanged and puts a backslash in front of `"` and `\`. Every other byte outside printable ASCII becomes `\u00XX`. An escaped address can be up to several times longer than the raw one. So measure needs a scratch buffer sized by a records constant, `RECORD_JSON_ADDRESS_ROOM`, and the header-room static_assert has to count `RECORD_JSON_TEXT_GROWTH` for each of the two addresses. Text mode in measure keeps the raw address. A test should build a zone containing a backslash, a quote, 0x01, a lone 0xff and é. It should check that é comes through as-is and that the other bytes are escaped exactly.